The signal-generator aux input picks up its output unit from a process-wide shared device list rather than from the audio device it is made for. The generator should play through the same device registry as its engine. That way tests and alternate backends get a consistent device view, and hidden globals go away.

Right now KOSignalGeneratorWrapper::factory builds Options with only the engine sample rate. When no output unit is passed, KOAuxGenerator falls back to an AudioOutputUnit built on DeviceRegistry::shared(). The AudioComponentRegistry constructor also registers default factories for the input and output units. Together these let code end up with a registry that differs from the one the KOAudioDevice uses. The Pulse test shows the cost: it had to skip when the process had already listed its devices. That fallback is going away, so a generator with no output unit no longer gets one silently. Every caller now has to supply one.

In the factory I'll set options.output to an AudioOutputUnit built on device.deviceRegistry(). The wrapper then shares the engine's device list. I'll also drop the no-argument constructor, which probably relied on the implicit shared path, so that nothing builds a wrapper without thinking about where its output goes. Any remaining callers of that default constructor need a look. A test should check that a generator made through the factory opens its unit on the device's registry. A Virtual or private Pulse registry is enough for that, with no global state involved.